A first start can be cut off while it is making the ledger database, and that can leave a database that is only partly made, without its genesis event. A start that is cut off at any moment should leave either no database at all or one that holds its genesis.

Today open_store does all the work in place at the final path. It creates the file, switches it to WAL, runs the migrations, and writes the genesis event under BEGIN IMMEDIATE. If the process stops partway through, brenvik.db is already there in a half-made state, along with WAL and shm files. I want to build the whole file under a temporary name and rename it into place. For the rename to carry everything, the database must live in that one file. So I create it with O_EXCL so that nothing existing is ever touched, and I use rollback journaling with synchronous FULL. I then close the connection and fsync the file. open_store can switch it to WAL later.

I move the genesis transaction into a helper shared with open_store, so both paths bind the key in the same way. The device-key code also needs a hook that runs just before COMMIT, so it can pause there in tests. On failure I leave cleanup to the caller, and it has to remove the -journal, -wal and -shm files as well. A test should check several things. The file is owner-only. Its journal mode is delete and no side files remain. The hook runs while the -journal file exists. A second call fails and leaves the existing file as it was. open_store then accepts the file with its single event.